When the engine keeps refusing a settings or schedule change, the connection goes on holding it as pending and resending it, and the user is never told. The change should be dropped and the engine's own values should stand again. The user should be told the change was not taken.

Today, when GRV_set_engine_settings or GRV_set_schedule_settings fails, commit_changes keeps the change pending and resends it on a later commit. That is right for a passing failure. A refusal that never clears, or one the engine answers with bad parameters, leaves the change stuck, and the pages keep showing values the engine does not hold. The connection will count refusals and drop the change, either after max_refusals sends or at once on a bad-parameters result. It will then restore the values the engine held before the change and post those as an ordinary engine_settings_message or scheduled_settings_message, so the pages pick them up. Those stored values have to include what another program set in the meantime.

That refusal has no engine callback behind it, so consumers need their own signal. In this header I add a refused_change kind and a change_refused_message that the connection creates itself. It carries the kind and the refusal's text. I also add an on_change_refused hook that does nothing by default, so existing handlers are untouched. main_view overrides it to log the refusal and show a lightbox. The test should pin down several things: how many sends each result code takes before the drop, that the engine's values (including the other program's) are back, that the refusal reason arrives, and that later engine reports reach the consumer again.